The app always reads its online configuration from the property list inside the application bundle, so there is no way to try a different configuration without editing the bundle. Users want to pass their own configuration file on the command line (`--config FILE`) and have it used in place of the bundle's. If that file is missing or malformed, a message should be logged and the bundled configuration used instead.

Right now `Resources::loadBundleFiles` sets `path_` from the main bundle, reads "emotions" into `xDictEmotion_`, and fills `zunoConfig_` from the bundle's "ZunoOnlineConfig" plist. Nothing can steer that choice. `Resources` is a singleton reached through `getInstance()` and loads its files itself. Because of that, the program setup can't pass a path into it directly. I'll add a static `Resources::setConfigurationFile` that stores an optional path in a function-local static guarded by a mutex. Program launch calls it before the application launches. `loadBundleFiles` copies the path out under the lock and then does the file work with the lock released.

The bundle config is still read first, so it stays as the fallback. If a path is set, I read it with `sys::PropertyList::readFile`. The result replaces `zunoConfig_` only when its root is a dictionary. A non-dictionary root is logged and ignored. A `sys::Exception` is caught and its reason logged. A test should pin down three cases: a good file overrides, a bad or missing file leaves the bundle values, and no path changes nothing.